There is no way to check a catalogue from the command line. Asking for `check` today only prints that the command is not available yet. Users who run unattended or scripted jobs need a command that does three things. It should say whether the catalogue file itself is intact. It should count movies whose media, rating or location points at nothing, and cast or genre links left behind by deleted movies. With `--repair`, it should mend those problems after first making a backup. The exit status must show whether anything is still wrong, so scripts can act on it.

RunCommand keeps a map from command name to handler, and it holds export, import, backup and report. Any other name is looked up, not found, and answered on stderr with "'…' is not available yet." plus a failure status. So "check" exists only as a placeholder. Mending references is already possible through RepairReferences, but that function expects a ProgressReporter. In the GUI that is the progress window with its Cancel button, so the repair really only runs with a window in front of the user.

I want the command to report first and to change something only when asked. It opens the catalogue for reading, and for writing only when `--repair` is given. It prints the catalogue's name and path, then the result of a file-level integrity check. That check gets its own read-only SQLite handle opened by path. It runs `PRAGMA integrity_check(100)` and returns the problem lines, or nothing when the answer is just "ok". Damage inside the file is not something RepairReferences can fix. For that case I print advice to stderr instead: keep the file as it is, open a backup from the catalogue's Backups folder, or rescue what can be read with the stock tool's .recover. For the problems that can be mended, I add FindRepairableProblems next to RepairReferences. It only counts: actor links, and genre links when the MovieGenre table exists, whose movie is gone, and movie columns in the References list that name no row. That way the report and the repair draw on the same list of references.

The repair path makes a backup with BackupBeforeChange before touching anything and prints where it went. It then calls RepairReferences with a small QuietProgress reporter that shows nothing and never asks to stop, so the run can't end halfway. I'd rather add this do-nothing reporter here than make the progress parameter optional and change RepairReferences for every caller. When there is nothing to mend, `--repair` makes no backup. When problems are found without `--repair`, the output says that `tallowmere check --repair` mends them.

The exit status is ExitOk only if the file check is clean and either nothing needed mending or the repair ran. A damaged file always fails, even after a repair. Mendable problems left in place also fail, which lets a script detect them. With "check" now in the map, I replace the find-and-fallback with commands.at inside the existing try. The "not available yet" text goes away with it. An unknown name would now surface as whatever std::out_of_range says, through the catch. So I still need to confirm that the command-line parsing only lets the known names through.

The test should seed a small catalogue and break it directly: set one movie's LocationId to a value with no row, and insert a MovieActor row for a movie that doesn't exist. A plain check must return status 1, report the broken reference and the orphan link, and leave the file unchanged. A check with `--repair` must write a backup, return 0, and leave a catalogue on which a second plain check finds nothing.